Selecting a label or a picture on the design surface gives no visible feedback. These controls have no selection handles, so nothing is drawn around them, and the user cannot tell what is selected. Any selected control should visibly look selected.

PaintHandles walks the selected controls and skips any whose outermost group is itself selected. For each remaining control it draws whatever SelectionHandleRects returns. Some controls, such as labels and pictures, get an empty handle list, so once selected they look exactly like unselected ones. I keep the handle drawing as it is, and I add a second step for when the list comes back empty: a one-pixel dashed blue frame, drawn with no brush, sitting just outside the control's canvas bounds. I get the bounds from context.CanvasRect of Bounds and widen them slightly so the frame does not cover the control's own border. I reuse the vector of handles rather than calling SelectionHandleRects twice, because I need to test whether it is empty.

Lines are excluded. They probably get their handles another way, and a rectangle around a diagonal line would look wrong, but I should confirm that. I wrap the pen change in save and restore so the handle drawing for the next control keeps its own state. The shared test helpers now make it possible to click labels in window tests. A screenshot or pixel check on a selected label would pin this behaviour down.